Several test files no longer match the project's formatting rules. Long assertion calls, wrapped string literals and aligned table entries and comments run past the column limit or are laid out by hand, unlike the formatter's output. The wanted outcome is that these tests read as the formatter would write them, so that a format check passes and later edits show only real changes.

In this file, two statements are laid out differently from what the formatter produces. The first is the WriteRaw call in the broken-XML test, which keeps its whole literal on one line. The second is the BuildPakArchive assertion, which is broken partway through its argument list instead of where the formatter would break it. The other test files have the same kind of drift: adjacent string literals glued together on one line, several table entries packed onto one row, and trailing comments padded to a column that no longer lines up. This is layout only. Every test keeps the same expressions, literals and expectations, so behaviour does not change.

I want to reformat rather than hand-tune the lines. I'm putting the break after the opening parenthesis of ASSERT_TRUE and moving the assignment's right-hand side onto its own line, because that is what the formatter produces. Hand-tuned breaks would drift again the next time someone touches these lines. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should leave them as they are.